The bar, beam and problem property editors each carry the same two blocks of code. The first copies a chosen library material into their Young's modulus, shear modulus, Poisson's ratio and density fields. The second writes the validated fields and then marks the problem as modified and not yet calculated. The copies can drift apart and every new editor would need them again. These behaviours should live in one place, so that every editor fills material fields and records edits in exactly the same way.

Today EditeurBarre::ChoisirMateriau calls ListeMateriaux::Choisir and returns if the row is not a material. Otherwise it fills the Young field with NumToText and the density with FormatNum. The beam and problem editors do the same, adding the shear modulus or Poisson's ratio. Valider zeroes nbEcrits, builds an EnregistrementChamps and calls Enregistre. If that fails it returns false. If anything was written it sets bModif to true and bCalcul to false, then reports the count. That tail is the same in all three editors. I'll give ListeMateriaux a Remplir that takes a struct of optional ChampNombre pointers. A null pointer means the window has no such field, which suits the bar (young, densite), the beam (young, trans, densite) and the problem (young, poisson, densite). The density keeps FormatNum and the other values keep NumToText. For the write I'll use an editors-level EnregistrementProbleme whose EnregistreDans(p, nbEcrits) wraps the marking, so the three Valider bodies end the same way.

EnregistreDans must keep the old contract. nbEcrits is set to 0 even when validation fails, and the flags are touched only when at least one field is written. I still need to confirm that EnregistreDans itself does the early zeroing. The editor tests now repeat the same SetUp, so I'll move it into a shared fixture. The tests should pin down that choosing a non-material row changes nothing. They should also check that a rejected field writes nothing and leaves bModif and bCalcul untouched, and that an accepted edit sets both flags and reports the right count.